When two units' replies arrive together and handling the first one opens a question box, the second reply is not handled until the operator answers. It should be handled while the box is still open, as it is when a reply arrives during the box. The screen must reflect every unit's state, not stall behind one question.

The existing sink test covers calls posted while a handler is waiting in a nested QEventLoop, and those do run inside that loop in order. The case that probably fails is different. Both calls are already queued before the first one starts, and nothing new is posted while its loop is open. My guess is that the sink drains its queue as a batch. The second call then sits in that batch and only runs after the first handler returns, so the nested loop never sees it. I still need to confirm this against the sink's drain code. The fix is for each queued call to be reachable from any event loop that runs: either post each call as its own event, or schedule the next drain before running a call. Simply nudging the sink when a box opens would be wrong, because it makes every dialog responsible for the sink.

The test posts two calls. The first records 1, starts a guard, runs box.exec(), then records 3. The second records 2 and quits the box. The expected order is 1, 2, 3. The guard is a single-shot QTimer set to 10000 ms and connected to box's quit, so it only exists to keep a broken sink from hanging the test. In that case the box times out, the order comes out 1, 3, 2, and the comparison fails instead of blocking. QTRY_COMPARE waits for three entries before the order is checked.